The reference-period tests fit the same synthetic twelve-year series in more than one place. Each of these tests repeats the same setup: fill the series, declare a result, and run the 1-month Pearson III SPI fit on a given range of reference slots. Only the slot range differs between them. I would like that setup written once, so that each test states only the reference range it uses and the values it checks. Adding further reference-period cases should not mean copying the setup again.

At the moment, FitsTheReferenceYearsAndTransformsEveryYear and TooFewReferenceSumsLeaveTheMonthMissing both start with the same three lines. They call twelve_years on f.series, declare a SpiPeriod r, and call compute::spipe3 with period 1, kMiss, compute::kSpiYears and a FitSlots range. The only difference is the range: {36, 107} in the first test and {36, 59} in the second. The LongPeriodsKeepTheirWindows test in between probably uses other periods, so it stays as it is.

I'll add a small helper next to twelve_years. It takes the Fixture and a FitSlots, fills the series, runs the 1-month fit and returns the SpiPeriod by value. Each test can then bind the result to a const r. I considered a fixture class with a SetUp method, but a SetUp can't take the slot range, so each test would still need its own spipe3 call. A free function that takes the range keeps every test readable as "this range gives these values". Returning by value is fine because these are tests, and the copy cost doesn't matter.

The helper has to keep writing into f.series through the Fixture reference, since that is where the series lives. It also has to keep the period at 1 so the checks on index 0 and on every twelfth slot still refer to January. The assertions don't change, so the tests must pass exactly as they do now. Those assertions include count 6, positive 5, pzero 1/6, count 2 with a zero parameter, and kMiss SPI for all twelve years.